Jobs on sources that carry a rotation (such as portrait phone videos stored sideways) are checked against the picture as it is stored, not as it is shown. Crop margins are entered against the upright picture, so a crop that fits the shown picture can be rejected, and one that removes everything can pass. The error message then reports the stored size, which confuses users. The picture checks use the same wrong size. Validation and messages should use the width and height of the picture as the viewer sees it, for both preparation and the test helper.

Right now PrepareJob builds a TSourceInfo by hand from the probe. It takes the stream count, then width, height and bit rate from the first video stream and sample rate and bit rate from the first audio stream, and clamps negative values to zero. It then compares CropTop + CropBottom against src.Height and CropLeft + CropRight against src.Width, with >=, and passes src.Width and src.Height to CheckPictures. Those are the coded frame dimensions. For a source turned by 90 or 270 degrees they are swapped relative to what the user sees and sets margins against. So the crop check, its "%dx%d" message and the picture check all work on the wrong axes.

I want TSourceInfo to be able to give the upright size, as DisplayWidth() and DisplayHeight(), and to use those in all three places. The test helper builds the same struct with the same logic copied, using std::max instead of the ternary. So rather than teach rotation to two copies, I'm moving the construction into one shared function that both call. It probably needs to read the rotation from the probe's video stream info as well; I still need to check what the probe exposes for that. I'm keeping the stored Width and Height in the struct, since other users of src, such as bit rate or scaling decisions, may rely on coded dimensions; those uses still need a look. The crop test keeps its >= comparison and still applies only when cropped and VideoStreamCount > 0.

Edge cases: rotation of 180 should not swap; no rotation must behave exactly as before; a missing or zero dimension must stay zero. A test should use a 90-degree-rotated source, with a vertical crop that fits the displayed height but not the stored one. The job should be accepted, the reverse case should be rejected, and the error message should name the displayed size.